When another program closes cost-accounting months while the month-close window is open, or after the user has logged on, the window still offers the month it worked out from stale data. It should decide which month to offer from the closing date the database holds now. The session's settings should also be brought up to date with that date. A window opened after someone else's closing should then offer the following month. A window that was already open should not close or delete anything for a month that is already behind the closing.

In this window, chooseMonth reads the closing date through a private helper, closingDate. The helper runs "select * from k_basis " in a read-only transaction and takes ABGERECHBIS. That is a fresh read, but it goes only into the month choice. The session's settings in BasisDefs keep whatever they loaded at logon. BT_StartClick works around part of this by calling dm.BasisSetting("AKTPER") before the run, because the run's period test reads the current period from the settings. The fiscal-year change window has the same problem from the other side: closedMonat reads AbgerechBis straight from BasisDefs and so misses closings made since logon.

Rather than keep a second private copy, I'll switch to the shared datamodule::RefreshClosingDate from ClosingDate.h. It reads the closing date from the database and writes it back into BasisDefs in one step, and the fiscal-year window uses it too. I'm dropping the local helper. I'm also dropping the extra AKTPER refresh in BT_StartClick, because I expect the run to check the period itself against the locked database state. I still need to confirm that MonthCloseRun reads AKTPER and ABGERECHBIS from the database when it starts, and refuses a month that is already closed. If it doesn't, removing that refresh loses the safeguard.

The test should open the window on January, then let another connection close two months with MonthCloseRun. Starting the stale window must then log the refusal message for 01.2025. ABGERECHBIS, W3, AKTPER and the K_BUCH count must stay unchanged, and no export file may appear. Reopening the window should offer 03.2025.